When an update is accepted, the whole package is downloaded into memory before it is verified and installed, so the memory used grows with the size of the package. The package should instead be written to disk as it arrives and checked as it comes in, so that any package size costs little memory. A package that fails its checks should not be left on disk.

Separately, the update prompt inserts the server's version text exactly as announced. A very long version can make the dialog wider or taller than the screen. Overlong versions should be shortened for display, keeping the beginning and the end.

Today `download_and_install` calls `http_get`, which collects the whole response into `answer->body`. On success it calls `verify_package(settings_.public_key, answer->body, release.signature, release.version)` and then `install_package(executable, answer->body)`. `settings_.package_limits` caps the size, but the peak memory use is still the full package, and the key and signature are only looked at after everything has been fetched. In `check_and_offer` the prompt is built with `replace_all(..., "{version}", release.version)`, so whatever the server announces goes straight into the dialog.

For the download, I want the body handed to a sink as it arrives rather than collected in a string, so the HTTP layer gains `http_get_into`. It takes a `BodySink` and returns only the status code. `http_get` stays as a thin wrapper for callers that want the body. Before any fetching, I parse the public key and start a `SignatureCheck`, so an unreadable signature, or one made with a different key, fails right away. Each piece goes to `check->update` and to a `PackageFile` created beside the executable. With the prehashed form the check finishes from the running hash. The legacy form signs the raw data and needs all of it at once, so I map the file instead of reading it back into memory. Writing to disk after a normal `http_get` would not help, because the memory peak would remain.

Ordering and failure paths matter here. The trusted comment returned by the check still goes through `check_signed_version` against `release.version` before `package->install()`. The package file has to be removed on every path except a successful install. That covers a status that is not a success, a sink write error (which the transfer layer stops on and reports), a mismatched signature and a wrong version. `on_finished` is still called only after a successful transfer.

For the prompt I add `shown_version`, with `kShownVersionMax` declared in the header. It counts characters, not bytes, by treating any byte that is not a UTF-8 continuation byte as the start of a character. Text of up to the limit is returned unchanged. Longer text keeps a head and a tail, with the tail given the slightly larger share, joined by "…", for exactly the limit in total. Cuts only fall on character starts. The forward scan stops shortly after passing the limit, so a huge version is never walked in full, and the tail is found by stepping back from the end.

Tests should pin `shown_version` at exactly the limit and at one character over, check that multibyte text is never split, and check that the result has the limit's length. For the download, a bad or foreign signature should fail before any request. An error status, a bad signature or a wrong version should leave no package file behind. Both signature forms should install a good package.